When a batch update on a disk table ends in multi-user mode and the table cannot be write-locked to apply the held-back changes, the failure needs a clear, specific error that names the table. Callers can then tell this case apart from other lock failures and handle it.

The error header pairs each added code with a message template in kAddedErrorCodes, and the cursor raises errors by code. I am reworking batch updates on disk tables so that each row change writes the session's private pages and holds ltXIRW. EndBatchUpdate must then take ltRW to apply those pages, as a commit does. If TryTableLock fails, there is no fitting code today. Reusing a generic lock or cursor code would hide that the batch is still pending and can be retried or cancelled. So I am adding a dedicated code, kErrBatchApplyLocked, with the value 30980, and putting its template, which takes the table name, in the added-codes table.

The message text must match the string the cursor passes to RaiseORB exactly, or the two will drift apart. I should check that 30980 collides with no existing code, since the neighbouring codes here sit in the 3087x range. A test should pin several things down. It should hold ltRW from another session, end the batch, and expect this code with the table name filled in. It should confirm that FBatchUpdate stays set, so the batch can still be cancelled. Finally, it should check that no ltRW is left behind.